The online preset exchange needs a server address, and users cannot set one today. Make it a setting in the global configuration. When the setting is missing or blank, fall back to the maker's standard exchange endpoint. This lets testers and self-hosters point the exchange at a different server.

The plug-in configuration already reads global settings through Global.ReadAttribute and keeps per-plug-in integers such as "Surround". There is nothing for the exchange endpoint, though, and the new exchange routine has to be given a URL from somewhere. I'll add a const getter that reads "OnlinePresetExchangeAddress" from the global configuration and trims it. It returns the default when the attribute is absent or is empty after trimming. I'm using a global attribute rather than a per-plug-in integer-style setting because the address is a whole URL, probably shared by every plug-in. The default goes in a public static constant so callers and tests can refer to it.

The edge cases are a missing key and a whitespace-only value. Both must produce the default. A test should pin three things. First, the default comes back with no configuration file. Second, a value of " " still gives the default. Third, an explicit local address is returned unchanged. The header also needs the declaration and a short comment.